The dialog tests rebuild the global account list in every test's setup by deleting whatever the global pointer holds and allocating a new raw list. The list is never freed after the last test. The fixture should own the list it creates so each test starts clean and nothing leaks or dangles once teardown finishes.

Right now `SetUp` does a bare `delete Accounts` and then `Accounts = new TAccountList`. `TearDown` clears `OnAddAccount` and calls `DiscardAccounts()`, but it never frees the list. So the last list allocated outlives the test run. The fixture also deletes a global object it did not necessarily create, without first discarding the accounts held in it.

My plan is to have the fixture hold a `std::unique_ptr<TAccountList>` member and point the global `Accounts` at the raw pointer it holds. `SetUp` then calls `DiscardAccounts()` before making the new list, and `TearDown` resets the pointer after `DiscardAccounts()`. With this, each list's lifetime is tied to one test. I prefer this to adding another `delete` in teardown, because ownership then sits in one place.

There is an edge case. After the reset, `Accounts` still holds the freed address. I should check whether `DiscardAccounts` nulls the global or only empties the list. If it only empties it, I need to clear `Accounts` myself, so that code running later never reads freed memory.

I also need `<memory>`. A sanitizer run across several tests in a row should confirm there are no leaks and no double frees.